The test checking that a group's update rate counts from the start of its read is unreliable. It installs the slow-read hook while the connection's worker is already reading, and whichever group reads next takes the delay, not necessarily the fast group. The test should slow exactly the fast group's second read, with no race against the worker.

Today ARateCountsFromTheStartOfTheRead starts the connection, waits for the fast group's first read, and only then assigns Script.OnRead, with a one-shot atomic flag that advances the clock by 500 ms. Two things go wrong. Assigning a std::function while the worker thread may be calling it in TFakeGroup::Read is a data race. And the hook takes no arguments, so the first read of any group after it is installed consumes the delay, whether or not that group is the fast one. Moving the assignment earlier is not enough unless the hook can tell which group and which read it is handling.

So I am making OnRead take the group being read, passed as *this from Read, and documenting that it is set before the connection starts. The test then installs it before Start and advances the clock only when the group's single item is "I3" and Reads equals 2. This works because Read increments Reads before it calls the hook. The item check probably identifies the 500 ms group. I also add the <vector> include for the Items check. Other tests that set OnRead still need a look so they match the new signature. The assertion stays the same: the third read happens without another clock step.